The handlers that end a grant and extend a grant both open with the same checks, written out twice. Each checks that the grant ID has the right form (404 "no grant with that ID"), reads the body as its proof (400 "bad request"), and loads the approvers (500 "approvers unavailable", with a log line naming the action and the ID). Because the two copies can drift apart, any fix to one has to be remembered in the other. I want these shared opening steps written once. Status codes, messages and log lines must stay exactly as they are for both endpoints.

Today `batchHandler::end` and `batchHandler::extend` both take `id` from `req.Param("id")` and then run the same three checks before their own logic. The first is `ValidID(id)`, which fails with 404. The second is `core::readProof` into their proof type, `approval::EndProof` or `approval::ExtendProof`, which fails with 400. The third is a call to `approvers()`; on an error it logs "end {}: approvers.json: {}" or "extend {}: approvers.json: {}" and fails with 500. The only differences are the proof type and the word at the start of the log line. The other test helpers in this round are being shared the same way (a common `AppCall`, a common `HasLine`), and this is the same kind of cleanup on the handler side.

I'll add a private member template, `grantProof<P>`, taking `what`, `id`, `req` and `res`. It answers the failure itself and returns `std::nullopt`, or it returns the proof and the approvers as a `std::pair`. I pass the action word as a `string_view` and format the log as "{} {}: approvers.json: {}", so both existing log lines stay word for word. Each caller then does `if (!got) return;` and unpacks the pair with a structured binding.

The code suggests other shapes. One is a helper that returns bool and fills out-parameters, but that needs default-constructible proof and approvers objects declared up front, and I'd rather not assume those. Another is `Result<...>`, but that would leave the HTTP answer to each caller and repeat the fail calls, which is the duplication I'm removing. Returning an optional after answering matches how `liveForEnd` already works: it answers the failure itself and only reports whether to go on. It has to be a member, because `approvers()` and `fail` belong to the handler. A template is enough for the two proof types, and its definition can stay in this source file since only these handlers use it. The header needs the declaration and `<utility>` for `std::pair`.

The bodies need small follow-up edits. `proof` and `ap` become references to values, no longer an optional and a `Result`, so `ap->VerifyEnd(*proof)` becomes `ap.VerifyEnd(proof)`. Likewise `EndedIDs(*c_, *ap, t)` becomes `EndedIDs(*c_, ap, t)`, and `proof->statement` and `proof->sig` become member accesses. The binding is const, which should be fine: the proof is only read and the approvers are only used to verify. I still need to check that `VerifyEnd`, `VerifyExtend` and `EndedIDs` accept const references.

Order matters for edge cases. An invalid ID must still return 404 before the body is parsed. A malformed body with a valid ID must still return 400 before the approvers are touched. An approvers failure must still log and return 500 before any work that depends on time. The helper keeps that order and returns at the first failure, so no request gets two answers. I also have to make sure the `std::move` into the pair happens only on the success path, after every check has passed.

The existing tests for both endpoints should pin this down. A bad ID gives 404, a garbage body gives 400, and an unreadable approvers file gives 500 with "approvers unavailable". That last case should also produce the exact log lines "end <id>: approvers.json: ..." and "extend <id>: approvers.json: ...", which the shared `HasLine` can check. A valid end and a valid extension should still give the same answers they give now.